Early platform code can crash during boot when a PPI provider misbehaves. LocatePpi may report success but hand back a NULL pointer, and the platform control PPI's GetInterface may return success with a NULL interface. The reset-on-config-change path and the control sequence treat either as a real object and call through it. Both cases should count as "not available": the reset path falls back to the reset port, and the control sequence reports success without doing anything. Tests should cover both bad providers and also fix the exact order of platform control calls on the normal path.

Today LocatePlatformControl stores the located pointer in *Ppi whenever LocatePpi does not return an error. A provider that installs a descriptor whose PPI pointer is NULL therefore gives the caller a NULL ppi. The next step, ppi->GetInterface, then dereferences it. GetInterface has the same weakness one level down. SendControlSequence and ResetOnConfigChange only check its status. A provider that sets the out-parameter to NULL and returns EFI_SUCCESS leaves commands or settings NULL, and the code goes on to use it.

The cleanest place to fix the first case is LocatePlatformControl. It should return EFI_NOT_FOUND when the pointer is NULL and assign *Ppi only for a real pointer. Callers already handle a failed locate: SendControlSequence returns EFI_SUCCESS, and the reset path takes its fallback. So a NULL PPI then follows the same route as a missing one, with no new branches at the call sites. I could add a NULL test in each caller instead, but that repeats the check and leaves the helper's contract loose. For the interfaces there is no shared helper. I add `|| commands == NULL` and `|| settings == NULL` to the existing GetInterface checks. A NULL command interface then returns EFI_SUCCESS, and a NULL settings interface goes to FullPlatformReset, the same as a GetInterface error.

The same pattern appears in LocateVariablePpi and in the SMBus byte transfer: a successful LocatePpi is trusted without looking at the pointer. I give both the same EFI_NOT_FOUND guard so the behaviour is consistent. Their tests get "null PPI" variants next to the existing "absent" cases, expecting the same results as absence (EFI_UNSUPPORTED and EFI_NOT_FOUND respectively).

For this file, the new test swaps the platform control PPI for one of two bad providers. One descriptor carries a NULL PPI pointer. The other carries a PPI whose GetInterface always returns a NULL interface with success. Each provider runs with the strap bit both clear and set. The test should pin that RunResetPath reports a reset and adds exactly one reset event. It should check that the control register gains 0x00100000 only when the strap (status 0x0004) is set and is otherwise left at its garbage value. It should also check that SendControlSequence still returns EFI_SUCCESS. Because the recording simulated provider is removed, its call log must stay empty throughout. I use SCOPED_TRACE so a failure names the provider and strap value.

I also want to tighten the existing test for the request path. Right now it only asserts that the first platform control call is GetInterface with index 6. Adding NULL checks is a good moment to fix the whole sequence so a reordering would be caught. The expected order is GetInterface 6, then GetInterface 3, then commands 3, 4, 0 and 2 on the command interface, then a settings read and a settings write on interface 6. The test also checks the context word each non-GetInterface call carries (3 for the four commands, 6 for the read and write). This confirms each entry runs against its own interface's context and that the block is read before it is written.

One edge case is worth a thought. The NULL-interface provider returns NULL for every index, so the settings fetch on the reset path fails first and the command interface is never requested there. The SendControlSequence call in the same loop still exercises the command-interface check. The NULL-PPI descriptor exercises the LocatePlatformControl guard in both paths.